When the pattern forest judges a plain cloth to be mottled (a heather), the scan reports one mixed colour. The garment signature then takes that single colour and the forest's spoken pattern, so one scan of a garment called mottled and another scan of it not called mottled drift apart in matching. The signature should stay stable for one garment whichever way a scan is told.

Today `describe` builds the signature from `result.colors` and `result.pattern`. For a mottled cloth, `FabricAnalysis::name` goes through `nameMottled` and returns one mixed cluster, so the signature's colour count falls to one. The pattern comes from the forest whenever `m_forest` is set. That hurts because the distance's pattern term was fitted on the fitted tree's answers. So I want the signature to use the colours as measured and the tree's pattern, while users still hear the mixed colour and the forest's decision.

In `measure` I'll always compute the tree's answer into a new findings field: None for one cluster, otherwise `evaluateRules`. The non-forest path then copies that field. The naming of separate colours moves out of `name` into its own method, and the analyser calls it only when the findings are mottled, storing the result next to `colors` on `ScanResult`. I clear that field every run so an earlier scan's colours don't linger. `describe` uses those separate colours when they are non-empty, and the tree pattern whenever findings are present. My test builds one grey cluster, checks that the colour count is 1, then adds two measured clusters and expects 2, with the pattern Unknown taken from `treePattern` rather than the spoken None.